The end-to-end print test needs a CUPS-PDF queue set up by a separate shell script as the machine's default printer. That makes it depend on the host's printing setup. Because the queue's output could not be read back as text, it also prints the report a second time as if no printer existed, swapping HOME to catch that PDF. It then polls a folder for the queue's file. I want the test to bring up its own print scheduler with a PDF queue as default. It should wait for that queue to finish and check everything against the one file it writes: pages, ink placement, words and columns.

Today the test runs bash on FORKWISE_CUPS_SCRIPT with a temporary output folder and treats empty output as a failed setup. It then clicks Print in the diet report with the system default printer. Inside the same report callback it switches the printer factory to one that returns nullptr and points HOME at a second temporary folder. It clicks Print again, so the report lands as a PDF under Documents, and it puts HOME back afterwards. That is why it expects exactly one message box, the one that announces the PDF. It also reads the words and columns from that Documents file, not from what the printer produced. The file comment says so: the queue's fonts could not be read back as text.

The weak points are clear. The setup lives outside the test, acts on the machine's real printing configuration, and only reports failure through the script's own output. The second print tests a different path from the one the test is named for, and it needs a global environment variable changed mid-test. Finding the queue's file is a loop of up to 300 tries with 200 ms waits, using pdfinfo reading the file as the sign that it is complete. That is a guess at completeness, not knowledge that the job finished.

I'll write a small helper, CupsScheduler, built on a temporary folder. It starts a scheduler of the test's own with a PDF queue as its default. It offers error() for a readable setup failure, waitUntilIdle() to block until the queue has nothing left to do, and printed() for the file it wrote. How it gets the print path to use that scheduler rather than the system's needs a careful look when I write it. SystemDefaultPrinter must pick up this scheduler's default queue and not the host's. I'd rather do this than keep the script: the test then owns the setup and its teardown, and the failure message can carry the actual reason.

With a queue of my own I expect the written file to keep text that pdftotext can read. The test can then drop the nullptr factory, the HOME swap and the Documents path, and read words and columns from printed. That has to be checked, not assumed. The detail-row regex and the per-sheet checks are what pin it down. If the text did not survive, those checks would fail loudly rather than pass on the wrong file.

Several expectations shift with this. With only one print, which goes to the printer, no message boxes should appear at all, so the test should expect none instead of one. The page count of the printed file becomes an ASSERT_EQ against used->page(), because the ink loop and the sheet count both index pages by it. The sheet count after the trailing form feed is compared with pages directly. inkSpan still needs a prefix for its page images, and the scheduler's temporary folder serves for that.

The test should pin down several things. The scheduler comes up, or the test stops with its reason. Print shows no dialog or message. At least three pages come out, and the file has exactly that many. On every page the ink spans from the title's top to the footer's foot within a line, at 20 twips a pixel. The text of that same file has one sheet per page and carries the expected detail rows.